Turning on fast search makes every scene with a bounding hierarchy pay the cost of building an Embree scene, even when the scene holds only a handful of primitives. For such tiny scenes the plain hierarchy walk is about as fast and costs nothing to set up. The fast search should fall back to the walk entirely when a scene is too small to be worth accelerating. The threshold should be overridable through the KORVEL_FAST_SEARCH_FEWEST environment variable, so tests and measurements can force any scene, including tiny ones, through Embree. Statistics should not count these small-scene walks as fallbacks.

Today the FastSearch constructor returns early only when the root is null or not a TYPE_BOUND. Otherwise it collects every primitive and goes on to build the accelerated structures. That is `scene_` with its device, and possibly `wide_`, for any hierarchy however small. For a bound holding two or three primitives the setup cost outweighs any gain, and the existing walk through `intersect` with the priority queue already answers those rays exactly.

I plan to give the constructor a third argument, the fewest primitives worth handing to Embree. After `collect` fills the primitive list and `elements_`, a smaller count sets a `walkOnly_` flag and returns before anything else is built. `elements_` still has to be set, because `walk` sizes its thread-local queue from it. `nearest` checks the flag first and goes straight to `walk`. `blocked` returns through `nearest` when the flag is set, as it already does when there is neither `scene_` nor `wide_`. I prefer the explicit flag over reusing the "no tree" branch in `nearest`. That branch assumes zero or one primitive and tests `root_` directly, so it would be wrong for a small bound.

`walk` currently increments `stats->fallbacks` on every call that is given stats. Walk-only scenes are not fallbacks in that sense, so `walk` gets a parameter saying whether it is one, and the walk-only path passes false. The existing callers in `nearest` and `blocked`, where `withinReach` fails, keep counting as before. The destructor releases `device_` only if it is set, so an early return should leave nothing to clean up, though I'll confirm the other members too.

The caller needs a default, `FastSearch::kFewest`, declared in the header. RenderInput reads KORVEL_FAST_SEARCH_FEWEST with `strtoul`, and 0 means every bounded scene gets accelerated. Tests should cover these cases:
- a scene below the threshold gives the same hits as the walk, reports no fallbacks and no fast searches;
- a threshold of 0 still builds Embree for a tiny scene;
- a count exactly at the threshold is accelerated, since the comparison is strict less-than.